The accounting helpers still follow the old conventions. Free functions use capitalised names (TimeText, MonthCounterText, ComputeGauge) while the rest of the code base is moving to lower camel case. The gauge reports its colour as a raw integer in blue‑green‑red byte order, so red reads as 0x0000FF. That is easy to misread and awkward to hand to Qt painting code. The gauge should report a real colour value, the helpers should follow the project's naming style, and the accounting tests should check the same behaviour in those terms.

Today this test calls TimeText, MonthCounterText and ComputeGauge. Its gauge table gives the expected colour as an unsigned integer. In that table 0x00FF00 stands for green, 0xFFFFFF for white and 0x0000FF for red. The red value only makes sense if the integer is read with blue in the high byte and red in the low byte. Anyone reading 0x0000FF in ordinary RGB terms would take it for blue. The rows themselves are sound: they cover in step, nothing used, over the allowance, the edges of the green band, just red, the reset‑day cases, a reset date in the future, and zero or negative allowances. None of that needs to change.

The need comes from two directions. The accounting code is being moved to lower camel case, as other parts of the project are too: TimeAccounting's methods become checkMonthlyReset, resetMonth and overAllowance, and the mailbox helpers become loadAccounts and saveAccounts. The colour also has to become a QColor. With a QColor, callers can paint with it directly, and tests can name colours as Qt::green, Qt::white and Qt::red instead of hex constants in an unusual byte order. The account page LED is getting the same treatment, so converting the gauge too keeps the two consistent.

I could keep the integer and only fix its byte order to ordinary RGB. That would still leave every reader decoding hex by eye, and every painting site converting by hand. Passing QColor through the view removes both problems. In this file that means the "colour" column becomes a QColor column, each row's expectation becomes the matching Qt::GlobalColor wrapped in QColor, and QFETCH reads a QColor. QColor is already a type Qt's test framework knows, so nothing needs registering, but the file does need to include <QColor>. The long rows wrap onto two lines. I keep the positions, left offsets and inputs exactly as they are, because the aim is to keep the test checking the same behaviour.

One detail needs care with the renames. MonthCounterText can simply become monthCounterText. The time helper, however, probably shares its name with the timeText test slot in this class. Once it becomes timeText, an unqualified call inside that slot would find the member function first and fail to compile. So I write chronolien::timeText there. ComputeGauge becomes computeGauge, and the GaugeView it returns still exposes visible, position and leftTwips as before.

Outside this file, GaugeView's colour field and the code that fills it have to produce QColor, and whatever paints the gauge has to take it. The declarations in the counter text and gauge headers need the new names. I still need to check every caller of the old names across the project, including the TimeAccounting code that refreshes the counter display, so that nothing keeps calling TimeText or ComputeGauge.

The test should pin down that every row yields the same position and left offset as before, and that the colour matches by value: green inside the band, white when the gauge sits at its starting position, and red past it or when the allowance is negative. QColor equality also compares the colour spec, so the gauge must build its colours the same way Qt::green, Qt::white and Qt::red do. If it built them from a different spec, the comparison would fail even though the colour looks the same.